Released large row buffers are kept for reuse so that repeated batches find their pages already in place. Today nothing ever gives these buffers back. A process that ran one big batch and then went quiet holds up to the keep limit of mapped memory for good, and a forked child inherits copies of them. Kept memory should be returned on its own once large buffers have gone unused for a while. A process, or a forked child, that has nothing to return it should keep none.

Right now the rows header's detail namespace only exposes allocate_rows and free_rows. Behind them, keep() holds up to kKeptBytes of released mappings, most recent first, and older ones are unmapped only when newer ones push them out. Nothing trims that set once traffic stops. I don't want the row code to own a timer thread. The worker pool already has threads that sleep on a condition variable, so one of them can sleep with a time-out and do the trimming. The row side then needs a hook for installing a watcher callback, which it calls with no lock held whenever it keeps a buffer. It also needs a traffic counter, so the watcher can tell whether large buffers were used since it last looked. Finally it needs release_idle_rows(mark), which unmaps everything only if that count has not moved, and reports whether buffers remain kept.

Without a watcher there is no one to give buffers back, so keep() must unmap at once. The same applies in a forked child, which has no pool threads: the atfork child handler clears the watcher and unmaps the inherited kept set. Adding <cstdint> covers the new uint64_t API. I also expose kept_rows(), returning the bytes kept and a count of releases, so a test can check several things. A released 16 MiB buffer should be kept. With no further calls it should be given back after the idle period. Every pool thread should then be sleeping. A forked child should keep nothing.